The editor lifecycle tests cover some ground twice, and several other suites do the same. Every test here needs an X display, opens real windows and idles the run loop, so each duplicate adds run time and another place to update when behaviour changes. I want the lifecycle file to keep only what no other test checks, with each remaining behaviour pinned in exactly one place, and without losing any coverage.

Two lifecycle tests overlap with other tests. OpenWithoutEffectAnswersFalse builds a uEditor with no effect and checks three things: open fails, getFrame stays null and the registry stays empty. SwitchingSizesBetweenInstancesKeepsEachOneFixed loops over sizes 3, 0, 2, 1, 0. On each pass it sets the preference, opens an editor, changes the preference, reopens, and checks the width from effEditGetRect against kWidths. The parameterised EditorSizes suite already opens with the scaled rectangle for sizes 0 to 3. The one distinct point of the loop is that a setting changed while the editor is open does not resize that editor, even after it is reopened.

That point belongs with ScreenSizeSettingIsStoredAndAnnounced in EditorIdle. That test already changes the setting on an open editor and checks that getScreenSize stays 0. I extend it there: close, reopen, and expect getScreenSize still to be 0. I prefer this to keeping the loop, because the loop repeats the per-size rectangle checks and builds five fixtures to prove one rule. The null-effect case is a pure guard on open(). I still need to confirm that another test covers it before I drop it here, since nothing else in this file does.

The same cleanup runs through the other suites. The dialog half of the menu-close test depends on EditorThreadTest covering it, and the damaged-ECS loop depends on EcsFileTest. For those, the comments should name the suite that owns the behaviour, so a reader knows where to look. The remaining lifecycle tests, such as the fifty open/close leak check and the shared run loop, stay as they are.